Windows built by this runtime can't be used from the keyboard or with a screen reader. Tab doesn't move between the units marked as tab stops. A picture button can't be pressed with Space or Enter and shows no sign of having the focus. Screen readers find it nameless, with no role and no press action. Keyboard and screen-reader users need to reach and press every button, and the focus should stay on the button they pressed.

Today a unit knows its record, type and handle, but it has nothing that says whether it is a Tab stop. It also can't tell assistive technology anything beyond what the system already knows about its window. The window instance records the owner a modal load disabled, but nothing remembers where the keyboard user last was. I'll add a tab_stop() accessor that reads kUnitTabStop from the record flags. I'll add a virtual Accessible() that returns no facts by default, so ordinary units keep the system's answers and a picture button can supply its role, its default action and whether it is focusable. I'll also add last_tab_stop to the window instance, so Tab carries on from the stop that was last focused or clicked rather than restarting.

Pressing needs care. A click handler may move the focus into a helper unit that Tab never reaches, and that leaves the keyboard user stranded. So I'll add a PressKeepingFocus() method: a unit that had the focus before the press takes it back afterwards. It only does this if the focus landed on a non-tab-stop unit in the same root window, and only if the unit's window still exists, is visible and is enabled. The handler may destroy the unit or open a modal window, so after the press the method can use only the saved handle and the runtime. Tests should check several things: Space or Enter presses once per key press (no repeat while the key is held), the focus comes back from a helper unit, nothing is touched after the unit is destroyed, and Tab and Shift+Tab follow reading order.